New, Open, and removing an item or the sheet are refused silently while a transfer runs, so the user gets no sign of why nothing happened. They should instead be refused whenever the instrument is being talked to, with the status bar saying it is busy. The silent refusal while an item window's load is on the stack stays. Activating and renaming an item keep their silent refusal during a transfer.

The header comment of this data sheet file says New, Open, removing an item or the sheet, activating and renaming are all refused silently while app().transfer.TransferBusy is set. It also says New, Open and removing are refused while AnyItemWindowLoading() holds. Elsewhere those document commands are now routed through beginExchange() as ExchangeCommand::Document, whose table refuses them and reports busy through refuseWhileBusy(). So the comment no longer matches what New, Open and removal do. The cause is that any exchange, not only a transfer, may read or commit the sheet.

I only rewrite the comment here. New, Open and removal are now tied to beginExchange() and the status-bar notice, and still refused silently during an item window's load. Activating and renaming keep the TransferBusy rule, since they don't replace the document. I still need to check that this file's removal paths really call beginExchange() with ExchangeCommand::Document. A test should pin that a removal during an exchange is refused and shows the busy notice.